The batch fuzzer only drives the command line's CSV and JSON output, so the text format is never fuzzed. Yet text is what most people see on a terminal. Hostile or odd batch input could push control characters into it, break the one-line-a-record layout, or give a heading wider than the terminal, and nothing would notice. The fuzzer should also run batches through the text format at a fixed terminal width. It should check that the output has no control characters, that the heading fits, and that there is a heading plus one line per record.

Today the fuzzer reads the first byte as the format: 'j' means JSON and anything else means CSV. It runs runCommandLine with "--batch -" and that format. It checks that the status is 0, 1 or 2 and that an unusable batch writes nothing. Then it checks each format in its own way: checkCsv counts rows against recordCount, and checkJson parses the document. runCommandLine has also stopped taking a bare decimal separator. It now takes an Environment that holds decimalSeparator and a terminal width, so the call has to change either way. I will pass "," as before and a width of 80, so the text writer has a real limit to fit. With the old default of no width limit, a width check would prove nothing.

The format byte becomes a char instead of a bool. 'j' gives json, 't' gives text, and every other byte still gives CSV, so the existing corpus keeps its meaning except for inputs that begin with 't'. The nested conditional in the argument list is a little awkward. I prefer it to building a separate variable because it keeps the call in one place.

checkText has to pin down properties that hold whatever the input is. First, no byte below 0x20 except '\n' may appear, and no 0x7F. Record fields are echoed from the batch, so a tab, carriage return or escape must be replaced or dropped, not written out. Bytes at 0x80 and above are allowed, because the tables are Russian and UTF-8. Second, every line must end in '\n'. A line with no newline at the end of the output fails. Third, I count lines until the output ends or an empty line starts. That count must equal recordCount(input), which by the CSV check's arithmetic is the header record plus the data rows. So the text table has one heading and one line per record.

The width check covers only the heading, measured with codePoints rather than bytes, and it must be at most 80. Record lines can legitimately overflow: a number too long for its column pushes the rest of its line along. Demanding that every line fit would turn a deliberate layout choice into false crashes. I leave a comment saying so. The heading is built from fixed column titles the program chooses. If it does not fit 80 columns, the layout is genuinely wrong. When this check fails it reports the heading line, so a failure shows what overflowed.

The header comment at the top of the file needs to name the 't' byte and the text guarantees. I also need algorithm for none_of and terminaltext.h for codePoints. I should make sure a blank line in the text output cannot end the line count early for a real record. If the writer ever emits an empty record line, the count check will catch that as a mismatch, which is the right outcome.